Start-up opens app.dat about a dozen times before the first window appears. Each read the data layer makes constructs a Connection, which opens the file, sets a busy timeout and closes it again. All of this happens on one thread, so it is wasted work, and it adds up while the user waits for the window. I want start-up to be able to hold app.dat open once and have every read and write on that thread share that one open. Behaviour must not change otherwise. Other threads must still open their own connection. A transaction left open must still be undone, as closing would have done.

Today a Connection owns a wxSQLite3Database by value. Its constructor opens the path, with create or not, and sets the busy timeout, short if the file was recently busy. The destructor closes it inside a try, and that close is what rolls back a transaction still open. So every use is a fresh open and close. Callers reach the handle only through db(), which returns a reference. That lets me change the storage without touching the callers.

What I want is a scoped holder, Connection::Keep, that opens the file once and registers that handle under its path and the current thread id. A Connection for the same path on the same thread then borrows it instead of opening. Threads must be part of the key, because a SQLite handle used across threads without coordination is asking for trouble. A worker thread that opens app.dat should get its own connection. The registry is a process-wide vector guarded by a mutex, since other threads still look it up. The other option was to pass a shared connection down through every DAO call. That would touch far too much, and the Connection constructor is already the single choke point.

A Connection now holds a unique_ptr it owns, which is null when borrowing, plus a raw pointer to the handle. An owner closes as before. A borrower cannot close, so to keep the old guarantee it rolls back when GetAutoCommit says a transaction is open. The rollback stays inside the try so the destructor cannot throw. Keep itself holds an ordinary owned Connection opened with MustExist, so it throws wxSQLite3Exception just as a normal open would. The caller can catch that and fall back to per-read opens. Keep is not meant to nest for one file. Its destructor removes the entry matching its own handle. A borrowed Connection must not outlive its Keep, so the app should drop the Keep before any path that leaves without a window, and after the first window's deferred work.

The test should count the process's open descriptors on app.dat. There should be one while a Keep lives, even across several Connections and a DAO call that opens its own. A value written, then overwritten inside a transaction the borrower never ends, should read back as the first value. A second thread should bring the count to two. After the Keep ends the count should be zero.